Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into the test name. Some copies use `auto` and others spell out the `TestParamInfo` type. The naming rule should live in one shared place, so that suites stay consistent and new suites do not copy the lambda again.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes its own lambda that returns `std::string(info.param.name)`. That covers the refused-size cases and the acknowledgement cases here. The same lambda is repeated across the other test files, written either with `const auto&` or with an explicit `testing::TestParamInfo<...>`. A generic callable object with a templated call operator can replace all of them. It reads `info.param.name` for whatever parameter type it gets, and each instantiation passes it as `CaseName()`. I prefer this to a function template, which would need the type spelled out at every use. A macro would hide the call.

Each test file then includes the new shared header. The case structs keep their `name` members as plain strings, and some of those are string literals. The callable should keep building a `std::string`, so the generated test names stay exactly as they are now. The test is that the suites still build and that the gtest case names, such as `smaller_300`, do not change.